When a cylinder rests on, or sinks into, a face of a convex polyhedron, the single-point contact built for the rim point reports the separation found by the GJK/EPA-style search. That value only bounds the penetration from below. The rim point can actually lie deeper inside the hull than reported, so the solver under-corrects and the cylinder keeps sinking or jitters. This face case should report the point's true depth inside the reference polyhedron whenever that depth exceeds the search's estimate. Triangles have no interior and should keep the current behaviour.

In faceContacts, one branch handles an incident feature that reduces to a single point, G.world[0]. It offsets that point by toward * o and calls raw.add with the search's separation x. For a cylinder's rim point, x is only an estimate of how far the shapes overlap, and it can understate the overlap. The rim point may sit well inside the reference hull, deeper than |x|, yet the contact claims only x. faceContacts has no handle on the reference shape's geometry, so it cannot check this today.

My plan is to pass the reference shape into faceContacts. That is shapeB when b.face is true, otherwise shapeA, which matches how referenceB is chosen inside the function. I then add a helper that measures how deep a world point lies in a convex polyhedron. It maps the point into the shape's local frame through transformOrIdentity and inverseTransformPoint. For each facet it takes the signed distance to the facet plane, using the normal and the facet's first vertex, and keeps the minimum. It then adds the shape's fatness. The minimum over facet planes is the exact inward depth for an interior point. Outside the shape it is only a lower bound on the distance, which is fine because I take the smaller of the negated depth and x, so this can only deepen the contact and never make it shallower. I skip facets that have no vertices. If no facet counts, I return -HUGE_VAL so the min keeps x. A closest-point query would be more exact outside the shape, but it costs more, and the plane minimum is exact in the region that matters.

Triangles bound no solid, so the triangle flag keeps x unchanged. This also avoids casting a triangle's geometry to CnvPolyhedron. I assume the non-triangle reference is always a CnvPolyhedron here. That assumption still needs a check against the other shape kinds that can carry a face feature, such as a cylinder cap. If a cap can be the reference, the static_cast would be wrong.

A test should place a cylinder tilted into a box face so that its rim point penetrates deeper than the search reports. It should assert that the contact's separation equals minus the point's plane depth plus fatness. The same setup against a triangle should still report x. The other contact paths should stay unaffected.